A dialog whose template has a caption but no system menu currently gets a title bar with no close box at all, and the window manager's close request does nothing useful. On Qt desktops that leaves users stuck unless they know to press Esc. A dialog without a system menu should still show a close box and nothing else: no minimize or maximize. It should stay a dialog transient for its owner, and closing it from the title bar should end it exactly as Esc does. That means it goes through its Cancel handler, returns IDCANCEL and produces no system commands.

Right now the title-bar test opens a "Bare" dialog, built from a template with only a caption. It asserts that the window flags carry none of the close, minimize, maximize or system-menu hints, then dismisses the dialog with Esc. That pins down the behaviour I want to change. On Windows a dialog without WS_SYSMENU has no close box, but under a Qt window manager that leaves a window the user can only leave by keyboard. The About box test assumes the same thing today, since it expects no close button hint.

I'd rather keep the dialog honest about what its template offers, so it gets no minimize or maximize box. The window manager's close request, though, is treated as the dialog's cancel. So the flags should be Qt::Dialog with CustomizeWindowHint and WindowCloseButtonHint, and nothing more. The other route would be to add the full system menu whenever a caption exists. That would hand out min/max boxes the template never asked for, so I'm not taking it. The close event itself must be routed through the same path Esc takes, the IDCANCEL command handler, and not through a WM_SYSCOMMAND close. A dialog that overrides Cancel therefore sees it, and nothing lands in its system command log.

There is one edge to watch. The bare dialog is opened from inside the top window's button handler, so it must be parented to that top window, which is the front of the presenter's open windows, to stay transient and be placed over it. The About box expectation in the main-window test flips to expecting the close hint. I'll tighten a few neighbouring focus and expansion checks in other tests while I'm there.

The test should close the bare dialog with close(), not a key press, then check the result after Run. DoModal must return IDCANCEL. The dialog's commands map must count exactly one IDCANCEL. Its systemCommands must be empty. The flag checks confirm the window type mask is Dialog, close and customize hints are present, and min/max hints are absent.